The plug-in has no way to get the name the contact list shows for a contact, and sending an instant message to a contact is hand-built inside the reply path alone. Other features need both, so each should be a single reusable host call.

Right now `Reply` builds a `CcsData` with the contact, "/SendMsg", a zero and the text pointer, then calls "Proto/CallContactService" itself. Any other code that wants to message a contact would have to copy that setup. Nothing asks "CList/GetContactDisplayName" at all. I want both next to `DeleteContact` and the other host wrappers, with one-line comments in the header, so service names and structure layout live in one place. `Reply` then only checks for a contact and text and hands off. The send's return value was ignored before, and I keep ignoring it.

For the display name, the host may not register the service, so a result of `kServiceNotFound` must give an empty string, and so must a zero result. I copy the returned text into a `std::string` right away. Whether the caller is meant to free that text still needs a look. Tests should pin down the empty string for a missing service and for a zero result, the name when one exists, the exact `CcsData` contents a send produces, and that `Reply` still sends nothing without a contact or text.